Opening an entry below a folder handle is meant to refuse links, but under Wine a Linux symbolic link to a folder slips through as an ordinary folder. Wine follows such a link even when asked for the link itself, and the by-name check made today uses a name relative to the folder handle, which Wine does not seem to report as a link. Links to folders under Wine should be refused just as on Windows, without making every file open pay for an extra lookup or fail when that lookup fails.

Today open_entry_below first calls NtQueryAttributesFile with the same attributes it opens with: the name relative to the folder handle. If that lookup fails, it returns the error at once. It then opens the entry with FILE_OPEN_REPARSE_POINT and asks kind_of for the tag. It returns the handle only when kind_of says plain and the lookup saw no FILE_ATTRIBUTE_REPARSE_POINT. So every entry, file or folder, costs one extra query, and a failed query stops the open even when the open itself would work.

The problem is Wine. It opens the target of a Linux link to a folder even when asked for the link, so the handle looks like a plain folder. As far as I can tell, it only reports the link when the entry is looked up by its full name. A name relative to a root handle does not seem to get that treatment, so the current up-front lookup does not catch these links. Wine makes no link to a file, so only folders need the extra care.

I plan to drop the up-front lookup. kind_of will take the folder handle and the wide name. It keeps the real reparse-point handling: name surrogates are links, other tags are served_by_filter. When the handle shows no reparse point but is a directory, it asks a new helper whether the entry shows as a link by name. The helper gets the folder's own NT name through NtQueryObject with ObjectNameInformation. It adds a backslash only if the name does not already end in one, as a volume root probably does. It appends the entry name and runs NtQueryAttributesFile on that absolute path, case-insensitively and with no root handle. I prefer this to keeping the relative query and adding a second one, because the relative query is the one Wine does not answer usefully. Limiting the check to folders also means ordinary files open with no extra system call. Once the up-front lookup is gone, open_entry_below returns the handle whenever kind_of says plain.

On edge cases, the helper fails closed. If NtQueryObject fails, if the full name is longer than 0xFFFE bytes and cannot fit a UNICODE_STRING, or if the absolute lookup fails, the entry counts as a link and the caller returns ERROR_CANT_RESOLVE_FILENAME. The buffer is sizeof(UNICODE_STRING) plus 0x10000 bytes, enough for the longest possible name. I need to watch that the std::wstring stays alive while object_name points into it, and that full.data() is not const so UNICODE_STRING can take it. On real Windows a plain directory will pass the absolute lookup without the reparse bit, so the result there should not change, apart from one more query per directory open.

Other things to check: whether NtQueryObject and the ObjectNameInformation value are declared by the headers this file includes, or need their own declaration, and that ntdll is linked. The helper also needs <vector>. Callers of open_entry_below do not change. The error for a missing entry now comes from the open instead of the lookup, so it may map to a different Win32 code, which is worth checking against callers that test for a specific code.

Tests should cover these cases. Under Wine, a Linux symbolic link to a folder opened through open_entry_below must give ERROR_CANT_RESOLVE_FILENAME. Plain folders and files must still open, including a folder directly below a volume root, which tests the trailing-backslash case. On Windows, junctions and directory symlinks must still be refused, and a filter-served reparse point must still be reopened and returned. A name that differs only in case should behave the same, and a missing entry should still fail with an error.